The step that copies the designed filter sections into the set the cascade actually runs is written out twice: once in the DSP setup and once in the perform routine when a change is flagged. The two copies must stay identical. When only one gets edited, the audio can run stale or mismatched sections. I want a single shared definition, with no change in behaviour.

Right now bfilter_dsp64 and bfilter_perform64 each hold the same block. It zeroes setup_n, and if FilterCoeff is present it copies `filters` coefficient sections from coeffs(x) into x->setup and sets setup_n to filters. If the coefficients are missing, setup_n stays 0, so the cascade runs no sections. Nothing is wrong with either copy today. The risk is that a later fix lands in one and not the other. I'll move the block into a small helper in the anonymous namespace next to free_arrays and call it from both places.

The calling context stays the same. In dsp64 it runs after the arrays are set up, where the host has stopped the audio thread. In perform64 it runs under x->changed, and the flag is cleared right after, at the call site. I'm keeping that flag handling outside the helper because the dsp64 path doesn't touch changed. A test should check that setup_n and the setup contents match before and after, in both paths, including the case where FilterCoeff is null and the result is zero sections.